When a camera's key-picture interval is bigger than the pre-roll's byte bound, the pre-roll stays empty, and the user is not told why. A short press of Record can then give no file at all. Two fixes are wanted. The recorder should explain, when a clip starts, why its pre-roll is shorter than asked. A snapshot should be able to come from the newest buffered frames.

Today PreRollBuffer keeps groups starting at key pictures, drops the oldest when bytes_ exceeds the byte bound, and reports only whether it is empty and its first key time. The recorder cannot tell a pre-roll that is short because older groups were trimmed from one that is empty because a single group outgrew the bound. In the second case it probably stays empty until the next key picture. I want the buffer to record which of these happened since the last take or clear. The recorder then words its notice from that when a clip begins, rather than guessing from sizes after the fact. I also want a const accessor that copies the frames from the newest key picture on, for snapshots, and returns nothing when there is no such group.

The state must reset on take and clear. That still needs wiring in the implementation.

A test sets maxBytes to 1000, which is below one key picture. Record is pressed and released before the next key picture. The test checks the two notices, the clipChanged sequence true then false, and a one-frame file.